The scene objects the game state holds (bricks, figures and models) still draw themselves, so they live in the render layer. Game state and game logic therefore cannot be built or tested without pulling in the renderer. I want these objects to become plain game-side data that knows nothing about Direct3D, and I want all of their drawing to belong to the render layer. The game screen must look exactly as it does now. That covers batched well bricks, the brick being flipped, flying rows, falling and next figures, and the glass frame. Brick quality must still change on the next frame.

Right now the game screen code includes the render-side scene objects header and calls member functions. `DrawWellBricks` calls `cell.Brick->DrawInBatch()` between `BeginBrickBatch` and `EndBrickBatch`. `DrawWell` draws the flipping brick with `Draw()`, and `DrawFlyingRows` draws each set brick the same way. `DrawGame` calls `Draw()` on the falling and next figures, and `DrawGlassFrame` calls it on the frame model. Because the members touch `D3D.FD3DDevice`, `ModelTable` and the brick textures, the types cannot sit in the game layer. Game state keeps pointers to them, so it inherits that dependency.

My plan is to move the type definitions into a game header and turn each draw into a free render function that takes the object by reference. The alternative is to keep member declarations and forward-declare the device types. That would still tie the game types to drawing, which is the coupling I want gone. `DrawBrick` and `DrawBrickInBatch` take a non-const `TBrick&` because they store `Config.BrickQuality` into `ModelNumber` on every draw. That behaviour is what lets a quality change show on the next frame. Model and figure can be const. Each call site already checks for a null pointer (`frame`, `Game.FallingFigure`, `Game.NextFigure`, `cell.Brick`, each brick in a flying slot), and those guards stay in front of the dereference. In this file I swap the include for the game header. It already includes `render/scene_drawing.h`, so the new functions are in reach.

Other callers need the same change. One is the bench code that draws parts and the well brick by brick. The render tests are another. The header comment on the batch functions must also stop naming the member. The tests should pin down that behaviour is unchanged. A multi-material model still draws one run per material. A brick follows the quality setting on each draw, and an empty slot draws nothing. Figure cells still shrink toward the grid centre, and a turning figure at angle zero matches the unturned one.